The smoothing-limit code fails to build with standard libraries that lack std::bit_cast, even though the rest of the build works with them. It should compile on those toolchains too, while the float-to-ordered-integer conversion and its inverse keep giving the same bits and values.

Today OrderKey reinterprets a float's bits with std::bit_cast to a uint32_t. It then turns the sign and magnitude into a signed 64-bit key, so negative floats order by their magnitude below zero and both zeros map to 0. FromOrderKey rebuilds the bits from a key and casts back the same way. The only need here is portability: std::bit_cast sits in the bit header and is missing from some standard libraries, so this file stops the build there. Copying the four bytes with std::memcpy into a zero-initialised local is the well-defined type pun that works everywhere, and compilers reduce it to a plain move. A union or reinterpret_cast would be undefined behaviour, so those are out.

I swap the bit include for cstring and leave a short note that this is bit_cast spelled portably. The key logic itself does not change. A test should round-trip a range of values through OrderKey and FromOrderKey: positive and negative zero, denormals, the largest finite values, and infinities. It should also check that the keys keep the float ordering.